When the search panel is opened from the tray icon, it always appears on the screen the user is working on. On a multi-monitor setup that can be a different screen from the one where the tray was clicked. A panel opened from a tray click should appear on that screen, positioned the same way as usual. Other ways of opening it keep their current behaviour.

The SearchPanel constructor currently picks its screen itself. It asks WindowSystem::activeScreen and, if there is one, calls setScreen and sets the geometry from frameOnScreen. If there is no screen, it falls back to a panelWidth by panelHeight rect at the origin. Then it fixes the size. Nothing outside the panel can choose the screen. So toggleSearchPanel, which builds the panel, has no way to honour the screen a tray click came from.

I'll move the placement into a public placeOn(QScreen*) that the constructor calls with activeScreen. AppDelegate calls it again with the screen it is given, or nullptr, in which case placeOn returns and the panel stays where the constructor put it. That is better than a constructor parameter, because callers that don't care stay unchanged. The size is fixed, so placing a second time must call setFixedSize with the new frame's size before setGeometry; otherwise a shrunk frame on a smaller screen won't take.

The fallback no longer sets a position when there is no screen; it only fixes the panel size. toggleSearchPanel takes the screen with a default of nullptr. The tray click handler probably needs to pass its screen; I still need to check that. A test should pin down that placeOn on a screen with a smaller available area shrinks the panel, and that placeOn(nullptr) leaves the geometry unchanged.